The CLI session reaches straight into the workspace's public fields: data folder, settings, competition file name, the competition-loaded flag. After opening a competition it also has to make the attached course current by itself. It also keeps its own copy of the rule for rejecting a competition name that points outside the data folder, with its own message text. The CLI should open a competition the same way the screens do and refuse bad names in the same words, without depending on the workspace's internals.

Right now `competitionName` rejects any name containing a slash, a backslash or "..", and throws a literal "Bad Filename!". The comment says this should answer as the competition file screen does, but nothing ties the two together, so they can drift. `Session` reads `ws.settings`, `ws.DataFolder` and `ws.CompetitionFileName` directly. `openCompetition` calls `opencompetition`, then `makeAttachedCourseCurrent(ws)`, then sets `ws.competitionLoaded = true` by hand.

The workspace is moving to accessors: `settings()`, `dataFolder()`, `competitionFileName()`, `setCompetitionLoaded()`, with `currentPlayer()`, `currentCourse()`, `setDataFolder()`, `recountCourses()` and `setCurrentCourseNo()` used by the test helpers. So the session has to follow. For opening, I'd rather call the workspace's `loadCompetition` than keep calling `makeAttachedCourseCurrent` myself. Loading the file and making its attached course current then probably happen in one step that the CLI and the screens share. I still need to check that `loadCompetition` really does make the attached course current, because otherwise the CLI loses that behaviour. For the path check I'll use the shared predicate and message the file screen uses, instead of a second copy.

Edge case: the shared predicate has to refuse at least slashes, backslashes and "..", or `--competition` gets looser. Tests should pin three things. A name with a separator or ".." is refused with the same text the screen shows. After opening a competition, its attached course is current. An out-of-range `--record` still names the competition file in its message. The test fixtures also need to stop writing the workspace's fields directly.